The Qt main window shows only the latest status in its status line, so earlier messages are lost as soon as the next one arrives, and there is no way to see the serial frames exchanged with the mount. When a connection fails or a command misbehaves, the operator has nothing to look back at or hand to a developer. I want a log that stays hidden until asked for. It should hold every status with its time and, when switched on, the protocol traffic. It should be easy to copy or save, and it should be covered by tests in the Qt window test suite.

Today the main window test suite checks the status line, the buttons, Esc stopping the mount and the connect handshake, but nothing records history. DlgMain's showStatus overwrites a single field. The frame trace printer already formats frames as hex with a TX or RX tag, so a readable trace format exists. At the moment, though, it is written to a fixed-size buffer for the console printer and cannot be reused elsewhere.

The plan is to keep the log logic in a face-independent LogPanel owned by DlgMain. It records statuses and trace lines in a book whose text can be copied or saved. The view then only needs three narrow operations: append a line to a control, put text on the clipboard, and pick a file to save to. The Win32 face stubs these out because it has no panel. FakeView records appended entries and suggested file names for the logic tests. The control ids live in their own log_panel namespace so a face can simply omit them. I am choosing this over letting the Qt widget format lines itself, because the timestamps, trace format and copy text then stay testable without Qt and identical across faces. The trace hex formatting moves into a shared formatTraceFrame so the panel and the console printer agree.

In the Qt window, a checkable Log button in the port row toggles the panel's visibility. The panel starts hidden and sits below the body with a stretch factor. Its text, trace switch, copy and save buttons are bound by id so tests can find them through control().

The tests in this file need to pin down several things. Every log_panel id resolves to a widget. The text area is invisible until Log is pressed and hidden again on the second press. Two showStatus calls, 4 and 12, produce lines whose first ends in " Connection closed" and whose text ends in " Error: Not connected yet". Copy puts exactly the book's text on the clipboard. I clear the clipboard first so stale content can't pass, and I expect two newlines for the two lines. A second test turns on the protocol trace, connects, waits until the log contains " RX 55 " and then checks that it contains " TX AA ", which shows the handshake frames reach the panel on the window thread.